The batch tool's named-effect text only covers the hand-written effect forms and the batch commands. Effects that exist in the effect registry, such as echo, auto-gain, compressor and high-pass, cannot be written as text like "echo:800ms,50%". A user who mistypes one gets no useful guidance. These effects should be writable by their registry id with one value per field, in the order the fields are listed. Bad input should be refused with the effect's own message, or with an example of how that effect is written. The named-effect tests should cover this, including round-tripping such effects through text.

Today ParseNamedEffect looks the name up with FindForm and, if that fails, with FindBatchCommand. Anything else gets "efecto desconocido". The registry, through Effects(), already describes each effect's fields, widths, defaults and a Check on the values. So the text form can come from that data rather than from another table of hand-written forms. I'll send a name to the registry path only when FindForm misses and none of the effect's fields is a point list, since point lists have no comma-separated text form. Each value is parsed per field, and a wrong count of values gives "\"id\" se escribe así:" followed by the id and its default values. After that the effect's own Check runs, so its message reaches the user.

The test file needs two things. The first is to exercise kRegistered in the round-trip generator RandomEffect. About one time in nine it should pick a registered effect whose first field is not points. It then fills each field with a value between the width's lowest and highest, kept within -3000..3000 so that ranges stay practical. It redraws until entry.Check accepts the values, because text that fails Check would not parse back. The loop depends on Check accepting something inside that clamped range often enough. That seems likely for effects like echo, where time must be 10 to 3000ms, but it is worth checking for the others.

The second is to pin down the refusal messages. echo:5ms,50% should give the same Spanish time message as the old Eco form, which shows the Check message passes through unchanged. Plain echo, echo:800ms with too few values, and echo:800ms,50%,1 with too many should all give the usage text. auto-gain:1 should show that a field-less effect refuses any colon part. compressor's "9:1" and high-pass's "1kHz" should show field-level parse failures, with the field's label and its accepted forms.

The filter in the generator tests only fields[0], while the parser rejects an effect if any field is points. That probably doesn't matter for effects today, but it should be checked. An empty typed list would also index out of range. Existing cases like "Eco:5,50" must keep going through FindForm, which still comes first.